The drawn message box, used when no native dialog is available, is only loosely pinned down by its tests, and several layout details need to hold exactly. A long text must be cut to a fixed number of lines on a small screen. Stacked buttons need an even gap, and a label too long for its button must be cut short of the button's ends. Buttons in a row need a least width, side padding, spacing and a right margin. Moving the focus with Tab must redraw. Each icon's mark must sit centred in its disc, and without an icon the text must start at the margin.

The tests for DrawnMessageBox check the box's shape mostly by bounds. The long-text case checks that the height stays within 700 and that the last line ends in the ellipsis byte. The stacked-buttons case checks that each button starts at or below the bottom of the one before it. The icon case counts pixels of the disc's colour and nothing more. A box can satisfy all of that and still look wrong: labels running into the button's frame, uneven gaps, a mark off to one side of its disc, or text indented with no icon beside it. I want each of those pinned down exactly.

For the long text, I fix the line count at 24 next to the height bound. That makes any change to how the cut is computed show up, instead of hiding under the 700-pixel ceiling. For stacked buttons, the greater-or-equal check becomes an equality with a 4-pixel gap, so the stack is regular. To test cutting, I give the fourth button eighty extra 'w' characters, which is far wider than any box can hold. After drawing, the columns 2 and 5 pixels in from its left edge and 3 and 6 in from its right must be plain kButton colour over the button's inner height. That proves the label was shortened, probably through the same fit-to-one-line path that the text-wrap tests exercise, and was not just clipped at the edge.

For a row of buttons, I measure against the real font rather than hard-coding a label width. I open Tahoma at 15 through SystemFontFace, the face the box is expected to use. The wide button must then be the larger of 84 and its measured label plus 24, which is 12 pixels of padding on each side. The short "No" button must be exactly 84 wide, start 8 pixels after the first one, and leave a 16-pixel margin to the box's right edge. Measuring through the font keeps the test honest on any machine where glyph widths differ slightly. The cost is a dependency on that font being present, so the test asserts the face opened before using it.

For the pointer and focus case, a Tab key after the pointer has left the buttons must report a redraw. Otherwise the focus frame could move in the box's state while nothing repaints.

The icon case becomes a table of disc colour and mark colour for error, warning and question, plus an entry with no icon. For icons, I scan the region above the first button and left of column 62, which is the 16 margin plus the 32 icon plus the 14 gap before the text. The mark's pixels must then lie within 4 pixels inside the disc's 16-to-48 square. Their horizontal centre must be within 4 (in the doubled left-plus-right sum) of 32. I still keep the existing disc-colour count of over 300. For the no-icon entry, I look for dark ink instead and require it to begin before column 20, which means the text starts at the margin. The warning's mark is dark on yellow while the others are white, so the mark colour has to be per entry.

These tests need the header for SystemFontFace, and the drawing code probably needs matching adjustments. The caption band, canvas frame and disc clipping get related checks in their own tests. I expect the implementation to be reworked until every exact value here holds.